Data files are not always found in folders copied from Windows. The case of "Velmar_Data" or "Ovilia.OVL" can differ, and names can carry subfolders written with backslashes. Any such file should be reached the same way, whatever the case or separator.

Today dataPath hands the whole name to Paths::resolve against dataFolder(). As I read it, resolve matches one name in one folder, so a name with a subfolder is not walked part by part. I will write computerFolder and dataFolder out in full here. They are built with Paths::resolvePath from systemRoot and dataParent, using "Velmar_Data" and "Velmar_Data/Ovilia.OVL", and wrapped in withSlash because callers append file names to them. That way each folder part is found whatever its case. dataPath then goes through resolvePath too, so names with subfolders are looked up part by part. In Paths, resolvePath first turns "\\" into "/", so a name stored on Windows splits the same way, and its header comment says so.

Parts that do not exist keep the case given, so first runs that create the folders still work. Empty parts are skipped by the split. The runHooks loop only gets reformatted. Other code probably builds paths from dataFolder(), for example the temporary file in the member upgrade, and needs a look. A test should lay out a data folder whose names differ in case from the ones asked for, read a file through a backslash name, and check that the resolved path points at the existing file.